When some game ports cannot be listened on, the note shown to the user names the ports, but the reason it gives can be wrong or missing. The reason does not come from the attempt that failed. The program tries to bind the first port a second time afterwards, and by then the port may be free, may fail for a different reason, or may never have been tried at all, as with an address that is not IPv4. The note should give the reason the server itself hit, including when the program is shutting down, so users can fix their setup.

Today `Listener::listen` gives back only a bool. It returns false without a word when the address is not IPv4, and it drops `server->errorString()` when the bind fails. `start` passes that bool on as a null `Listener*`, and also returns null when `Network::ensureRunning()` fails. The reason is lost at each step, so `ListenCheck::note` rebuilds it through `reason()`. That function opens a fresh `QTcpServer` on the first unbound port and reports whatever that second attempt says. The answer may be empty if the port has been freed in the meantime. It is wrong for a non-IPv4 address, which the real listener never tried. It also briefly holds a port the game wants.

I want the failure to carry its own words. I'll give `Listener::listen` and `start` a `QString* error` out-parameter. The non-IPv4 case gets "<address> is not an IPv4 address", a failed bind gets the server's `errorString()`, and the early return in `start` gets "the program is ending". Writing `*error` inside the lambda is fine because the call is a `BlockingQueuedConnection`: the caller waits until the network thread has filled it in. I'm not returning a result struct, because this keeps `start`'s null-on-failure contract, which its header comment describes. `error` is dereferenced without a check, so every caller must pass a valid pointer.

Then `ListenCheck::note` takes `why` from its caller, and `reason()` and the `QTcpServer` include go away. The header declaration of `start` changes with it. The code that starts the servers for each port probably has to keep the first reason and build the note itself, and `GameCopy::listen` then returns that note instead of the list of unbound ports. Every caller of `start` and of `GameCopy::listen` still needs a look. While I'm here I'll drop `PolicyHolder::allows`, since `rank` returning `Stranger` covers the no-policy case, and fold its comment into the one on `Rank`. Before removing it I need to confirm nothing else calls it.

Tests should pin three things. An IPv6 address yields the "not an IPv4 address" text. A port already held by another socket yields the server's own error, not an empty string. `start` after the network thread has ended returns null with "the program is ending".